Big 1-bit logos cannot be opened. A picture of 6000 or 16000 pixels a side is refused with "isn't a regular BMP file", although the file is fine and within the size the program should accept. A picture over the side limit gets the same misleading message. Pictures up to the limit should open. Larger ones should be refused with a message saying the file is too large to open and why, naming the limit. The command-line tool should report the same reason, and it should not need four bytes a pixel to handle a 1-bit file.

Today `OnOpenDocument` reads the file once and calls `bmpfile::DecodeBmp(bytes, bitCount == 1, &why)`. Whenever the image comes back null, it calls `ReportNotABmp`, and the reason in `why` is thrown away. The caller cannot tell a broken file from one that is simply too big. The command-line `OpenLogo` makes it worse: it rebuilds its own "isn't a regular BMP file" text whatever happened. A large 1-bit picture also becomes an RGB32 bitmap through `AttachLogoBitmap`, which is four bytes a pixel, so a 16000-side logo is costly to hold.

I'll give the decoder an out-flag that marks the too-large case. The document then picks between `ReportNotABmp` and a new too-large report that carries `why` and uses a stop icon. Both reports store their text in a member, which is cleared at the start of each open. A caller can read it back, so the tool can pass the exact message on instead of guessing it, and falls back to the old text only if the member is empty. I'll also add an opt-in keep-packed mode. When the decoder hands back Format_Mono, the document keeps that image as is and does not go through `AttachLogoBitmap`. Only the tool turns it on, because the editor's drawing does not work on packed rows. The header and the bitmap's comment need updating to match.

The tests should open 6000 and 16000 square 1-bit files with no prompt and an empty failure text, and check that the corner dots land in the right places. Widths or heights of 16385 should be refused, including a top-down file with a negative height. The message should start with the path followed by "is too large to open:", mention 16384, and match the stored failure text. A header-only file must still count as broken, not too large.